The vector file writer's header documents a clipboard SVG helper that does not exist, so nothing can render a drawing to SVG text for the clipboard. An unwritable output file also goes unreported, and a canvas used for printing cannot report itself as a printer.

The header declares the writer with Canvas(), NewPage() and Finish(). Finish() promises to write and close the file and to ignore further drawing; its comment says nothing about failure. The closing comment describes an SVG renderer "used by the clipboard", but no declaration follows it, so a caller has nothing to use. The host's SetClipboardSvg probably expects such text. I will declare the renderer as a free function. It takes an explicit width and height, because an SVG needs its canvas size up front, and a std::function callback that draws on a TCanvas; that needs the functional include. A free function fits a one-shot clipboard render better than making callers build a writer, finish it, and read a file back.

Printing code probably draws through this writer and needs Caps().IsPrinter in TDeviceCaps to be true, so I am adding a call that marks the canvas as a printer. Finish() must throw EPlatformError when the file cannot be written, and its comment will say so. Tests should check three things: the rendered text is an SVG sized width x height, Finish() on an unwritable path throws EPlatformError, and IsPrinter is true after the marking call and false otherwise.